Alarm e-mails are sent synchronously through SMTP on the main thread. If a mail server accepts the connection and then stops answering, the program blocks until the reply timeout runs out. On shutdown it can hang the same way, waiting on a server that never responds. Alarm mails should go out off the main thread. A program that is closing must be able to give up a pending send within about a second. A mail that is sent later than the event it reports should still carry the time the alarm actually happened.

Right now TSSLEmail::SendEmail configures a libcurl handle with only a connect timeout and a reply timeout, then calls curl_easy_perform and waits. SendAlarmEmail builds the mail body from AlarmEmailBody(ComputerName(), LocalDateTimeText(std::time(nullptr))), so the timestamp is the moment the mail is composed. TLoggerMain calls it directly. Once sending moves to a queue on its own thread, two things break. The alarm time drifts to whenever the queue reaches the item. And the destructor that tears down the queue could block for a whole reply timeout. Shortening the timeouts would not fix this, because a slow server that is still answering must keep working. What is needed is a way to abort from outside.

The header will gain SetCancelFlag, which stores a const std::atomic<bool>*, defaults to null and is commented as giving up within about a second. TSMTPTimeouts will gain a Cancel pointer, so callers pass it alongside the timeouts they already set. SendAlarmEmail will take a std::time_t iTime that defaults to 0, meaning "now". Existing callers then compile unchanged, and the queue can pass the time it captured when the alarm was raised. When the flag is set, the source file can install a CURLOPT_XFERINFOFUNCTION that returns nonzero once the atomic reads true, and clear CURLOPT_NOPROGRESS so the callback runs. libcurl calls it roughly once a second even while it waits, which is where the "about a second" figure comes from. A null flag leaves the handle exactly as it is today. Since <atomic> is needed in the header, I include it there. The ini overload keeps its old signature.

A test should check that a send against a server that accepts and stays silent ends soon after the flag is set, rather than running to the reply timeout, and that it throws or logs the curl abort as an ordinary send error. Another test should check that an explicit iTime shows up in the body's date text, and that 0 still yields the current time. The new email queue class and the test-mail path in TLoggerMain also need to be wired to these pieces.